If the syntax window is open when the user closes the main window mid-run, the program keeps going instead of ending the unfinished run as a failure. Closing the main window during a run should end the program at once with the not-finished status, whatever other windows are open. Only after a finished run should the syntax window keep the program alive.

Today `QtFrontEnd::main_unloaded` clears `main_loaded_` and then returns straight away if `syntax_loaded_` is set. That check comes before the `run_finished_` test, so with the syntax window open, closing the main window during a run never reaches `end_at_once(kRunNotFinished)`. The run keeps going with no main window left to take its rows. The fix is to move the syntax-window check below the unfinished-run branch. An unfinished run then always ends at once. After a finished run, the syntax window still blocks `QCoreApplication::quit()` as it does now. Adding a syntax check inside the unfinished branch would only repeat the same condition, so I prefer reordering.

In the test `closingTheMainWindowWhileJobsRunEndsTheProgramAtOnce`, I loop over the syntax window being closed and open. In the open case I call `ShowSyntax()` and then close the syntax window on a zero-delay timer, so the event loop can finish whichever way the code behaves. Both cases must record status 1 through `end_at_once`.